Some recordings whose header states the true length are still judged as going on past it. Their file system fills the rest of the last sector with a copy of the sector before it, not with one repeated byte value. Because that copy looks like more recording, a following unrelated recording can be joined onto this one. This padding should be recognised, so the recording ends at its declared length.

Today Feed treats the declared end like any boundary. It runs JudgeJunction over the same window, counts a Continues in continued_, and treats the end as a fill only when the judgement is CannotTell and FillAfter finds one byte value up to the sector's end. A sector padded from a write buffer holds the previous 512 bytes again. That is real signal, so the junction probably reads Continues and pastEnd_ becomes Longer. So I check padding first, before any signal judgement. The tail counts as padding if it is one value, or if it equals the bytes 512 back. The repeat check needs at least 512 bytes held before at, so I guard on recentStart_.

I am also moving the declared-end judgement into its own JudgeDeclaredEnd. It sets pastEnd_ on every path, including No when the signal plainly stops. It also stops bumping continued_ there. Its window stops at next_, which is probably the cluster's end, when that leaves at least 128 frames. Slack after a truthful header holds another file's remains, not ours. The header comment needs rewording to match. The stale-header tests need a case padded from the buffer, followed by a different recording, that must still come out as No.